The crossover advice plan is cached, and its cache key does not cover all the data the plan now depends on. When a pair's per-side delays or a channel's measured delay or latency change while everything else stays the same, the stale plan is reused. The advice can then show outdated delay guidance. Any change to these inputs should produce a fresh plan.

CrossoverAdvice::plan builds a key by mixing each pair's ids, names, offsetMs, gainDb, band edges, invertB and the two prints. For each channel it mixes the id, name, noDelayText, hasDelay, delayMs, fixWiring, mark, polarityUnknown, roundingMs, the print and the spectrum. The key presumably decides whether an earlier shared Plan can be returned. Pairs now carry aDelayMs, bDelayMs and delaysKnown, and channels carry measuredDelayMs and latency. None of these feed the key, so two inputs that differ only in those fields hash the same and the cached plan goes stale.

The simplest fix is to append the new fields to the existing float arrays that already go through mix, keeping the same pattern. Booleans become 1.0f/0.0f, and latency is cast to float like mark. Widening the arrays changes the layout of every key. That only forces fresh plans, which is harmless as long as keys are not persisted; this probably needs a look. Casting latency to float loses exactness only for very large values, which seems acceptable here. A test should pin down that changing each new field alone yields a different plan object, and that identical inputs still reuse the cached one.